Reading a modem reply is slow and CPU-hungry. Replies are taken one byte at a time, and every byte costs a separate system call. On a line where data trickles in, the reader also wakes once for every byte that arrives. I want each read to fetch whatever the port already holds in one go, and I want a reader woken by only a few bytes to give a burst a moment to gather. Callers must see no difference: the count of waiting bytes, the polling tick, input flushes and reconnects have to behave exactly as they do now.

Today ReadRaw passes each request straight to ::read on fd_, retrying on interruption. Callers that take a reply with ReadByte therefore make one kernel read per byte. CountRX reports only what FIONREAD says, and returns 0 if the ioctl fails. In ReadData, the wait is a WaitFd on POLLIN bounded by what remains of inputTimeout_. When the descriptor is ready but CountRX is zero, it treats that as a hang-up and sleeps out the limit. Otherwise it loops straight back, so a line delivering one byte at a time wakes the reader once per byte.

To fix the syscall cost, I'll keep a read-ahead buffer in the driver: ahead_, 4096 bytes, with begin and end indices. ReadRaw first serves from that buffer. If that isn't enough and the shortfall is smaller than the buffer, it refills the buffer with a single kernel read and serves the rest from it. If the shortfall is at least the buffer size, it reads directly into the caller's memory, so long transfers aren't copied twice. The raw loop moves into ReadKernel, and TakeAhead does the copy-out.

The danger is that bytes now leave the kernel before any caller has taken them. Everything that reasons about "bytes waiting" has to count them. CountRX therefore returns the read-ahead count plus FIONREAD, and still returns the read-ahead count when the ioctl fails. Input flushes and Disconnect must discard the buffer, or stale bytes would survive into the next exchange or connection; DropAhead does that. The polling tick has to take read-ahead bytes before the kernel's. It probably reaches them through ReadRaw, but that path still needs a look. A subtler point is ReadData's wait: poll on fd_ knows nothing about the buffer. Presumably the loop drains ReadRaw before waiting, and that also deserves checking.

For the trickle problem, ReadData now looks at CountRX after a successful wait. If it is zero, the existing hang-up behaviour stays. If it is below kBurstBytes (32), the reader sleeps kBurstWaitMs (2 ms) before looping, so a frame arriving in pieces, as from a USB modem, lands in fewer wakeups. I'm choosing a short fixed pause over enlarging the poll timeout or adding a VMIN/VTIME termios setting. Termios changes would interact with ApplyCOMSettings and packet mode. The pause stays within ReadData's own timing, which is already measured from lastByte. A failed WaitFd just continues, as before.

Tests should pin the invariants rather than speed. On a pty with a virtual clock, I'll write "OK\r\nRING", read three bytes, and expect CountRX to be 5. PollTick should then deliver "\nRING" and leave the count at 0. After reading one byte of "ABC", CountRX should be 2, and an input flush should drop both so the next ReadByte fails. Bytes read ahead before a Disconnect must not appear after reconnecting. Separately, with a real clock and a writer thread, a 10000-byte stream read as one byte and then 9999 must arrive complete and in order. That exercises the direct-read path past the buffer size mixed with buffered bytes.